The shared environment the clock windows, alarm dialogs and property pages depend on lives under the application folder as a global type. UI code therefore reaches into app-level headers. The environment should sit with the UI layer in its namespace, so the alarm wizard base page and its siblings can use it without depending on the application.

Today the wizard base page includes "app/Environment.h" and stores a reference to the global Environment. It hands that reference to SetMessages through env.messageBox and exposes it through Env(). Every page, sheet and dialog that holds the environment names the same global type, some holding a reference and some a copy. The struct is really a bundle of UI services, such as the message box and the notify icon. Keeping it under app ties the ui and alarms code to the application layer. I move it to the ui folder and the ui namespace, next to ui::PropertyPage. I do that rather than add a forwarding alias in the old header, because an alias would keep the dependency alive.

In this page the change is only the include path and the qualified type, in the constructor parameter, in Env() and in the member. The derived CAddPropertyPage1 to CAddPropertyPage3, CAddPropertySheet, the setting pages, CClockDialog, CMessageDialog and CClockTrayWnd must follow in their declarations and definitions. Behaviour stays the same, so a clean build of every target is the real check. Code that still names the bare Environment should fail to compile.